The duplicate check that runs on every Add walks the whole book list and rebuilds ISBN and title keys each time. In large collections this grows with every book. Repeated checks against an unchanged or only-appended list should be fast, and the answers must stay the same.

Today FindDuplicateBook computes the candidate's ISBN and title keys, then passes over every book, building each one's keys as it goes. Nothing is remembered between calls, so each Add costs a full scan of the list. I want to keep that scan intact under the name FindDuplicateBookByScan as a reference answer. FindDuplicateBook then becomes a lookup in ISBN and title key maps that persist across questions. A stored book's title and ISBN never change in place, because an edit swaps in a new copy. So I can check whether the kept keys still hold by hashing the list's pointers in order. The cache stays valid if the same books appear in the same order, with new ones only at the end. Authors stay compared on the live books, so renaming a person needs no invalidation.

Edge cases: a different list or root, the root's file name or date changing, NextID going backwards, the list shrinking, or a pointer reused after a book is freed. The fingerprint, together with the root's file name, date and NextID, is meant to catch these, and the ignored item must be skipped when hashing. Tests should require the scan, the kept-keys path and TDuplicateIndex to agree on every case. A further test should follow one list through an append, a removal and a re-add under a different title case, then query a separate collection. The header comment needs to describe the kept keys.